Several lines in the Win32 file-access test table, and in the conversion code next to it, run past the column width the rest of the code keeps to. That makes them awkward to read in side-by-side review and means a formatter run would rewrite them later. Reflow them to fit the width without changing what any of it does.

The ReplaceWhileHeld suite is instantiated with four HolderCase entries. Each pairs a case name with a held file ("result.tmp" or "output.bin"), a share mode built from kReadWrite with or without FILE_SHARE_DELETE, and the FileChange expected back. The two entries that add FILE_SHARE_DELETE are the longest and are the ones too wide for the narrower limit. I let ::testing::Values open on the same line as its first case. Cases that fit stay on one line, and the two long ones get one field per line, aligned under the first field. That is what a formatter with a column limit would do, so I follow it rather than inventing a layout it would undo. The conversion code gets the same treatment: CopyBlocks' return type goes on its own line, long assignments break after the equals sign, and the Missing case's return moves under its label.

Nothing in this is meant to change behaviour. The same four cases keep the same names, paths, share modes and expected results, in the same order, and testing::CaseName() still names them. The existing tests are the check: the suite should list and pass exactly the cases it does today.